A file-info record that is nested absurdly deep, such as an object holding 100000 open brackets and then 100000 close ones, must not take the file server down. Loading it should give an empty record, like any other broken record does. Saving it back must not run the stack out.

Today the file server's test feeds loadFileInfo a few broken record texts: text that is not JSON, an array, a truncated object and an empty string. It checks that each gives "{}", that the "fileinfo" job stays scheduled and that shutdown saves. None of these is valid JSON nested very deep. A text like that would probably parse if the reader were iterative, and then the document or writer would recurse once per level when it is written back. That is the concern the socket client's parseJson already speaks to. The other readers now go through the shared parseJsonBounded in JsonReading.h. The file server's loader probably should too, so that a too-deep record counts as broken. That way it does not need a guard of its own.

I add a fifth case to the same loop: an object whose "a" holds 100000 '[' followed by 100000 ']'. That makes the loop iterate over std::string. The failure message is cut to the first 20 characters so a failing run does not print 200 KB. The expectations stay the same as for the other broken texts: "{}", still scheduled, and a clean shutdown after recordFileInfo("k", 7). Whether loadFileInfo already uses the bounded parser still needs a look.